When a marked file cannot be acted on because it can no longer be tied to what the search saw, the user gets no clear reason. There are three such cases: the path is untraceable, a folder on the way was swapped, or the remaining copies now hold different bytes. Each case should get its own distinct, numbered error row.

The ActionError struct has a static factory for each failure, built from a numeric code, a message and the path. The highest code used now is 1009, for "No unmarked copy of the file is left". The removal guard is gaining finer verdicts: a row whose folder is outside every search location or was reached through a link, a folder on the path that is no longer the one the search went through, and unmarked copies that exist but no longer match byte for byte. Reusing changedSinceSearch or noCopyLeft for these would hide the real cause from the user, so each one needs its own factory with its own code.

I add untraced as 1010, folderChanged as 1011 and contentsDiffer as 1012, keeping the same shape as the existing factories. I also write doc comments saying when each one applies. MarkedRowRun::mayAct needs a switch case per new verdict that adds the matching error and returns false. A test should check that each verdict produces exactly its own code and message, and nothing else.